We can serialise form bodies and percent-encode path segments, but nothing reads percent escapes back or parses an application/x-www-form-urlencoded query into name/value pairs. Request handling needs both, decoded exactly as browsers do, so values like "a+b%2B" arrive as "a b+".

The encoding header currently offers base64 in both directions, form-body serialisation and path-segment percent encoding, all pure functions. There is no inverse for the percent side. I want two decoding pieces. The first is a plain percent decoder that turns every "%XY" with two hex digits into its byte and keeps anything else literally. A lone "%", a "%4" at the end and "%zz" all stay as they are, which matches the WHATWG leniency. It leaves "+" alone because in a path segment "+" is a literal. The second is a form parser built on top of it. It splits at "&" and skips empty pieces, splits name from value at the first "=" so that "k=v=w" gives the value "v=w", and gives a bare name an empty value.

Order matters in the parser: "+" has to become a blank before the escapes are decoded, otherwise "%2B" would wrongly end up as a space. For hex digits I reuse models::hex_digit_value, so the implementation needs to include models/text.hpp. I should also check that the header pulls in <vector> and <utility> for the pair return type. Tests should cover "a=1&&b", "x=a+b%2B", the malformed escapes, "+" passing through the plain decoder, and decoded bytes that are not valid UTF-8.